The Installed Performance window fails to open when the stored line for an item cannot be read, because the read error escapes the constructor. The window should open anyway, tell the engineer why the kept line is unreadable, and let them enter the line again and analyse.

Right now the constructor calls ReadInstalledInputs(args_), shows those inputs, and runs the analysis. If the read throws an xError, for example on a malformed or inconsistent kept line, the error leaves the constructor and the window never opens. The engineer is then stuck with no way to correct the line from the place where it is edited.

I want to catch xError around the read only. I keep its message and fall back to a default-constructed rInstalledInputs, which ShowInputs still fills in. Then, instead of Run, I call Clear with the message, so the verdict label says what went wrong and nothing is analysed. I don't catch around Run, because Run probably reports its own failures already. A good read still behaves as it does today. The test should load an item with a bad stored section. It should check that the window opens, is not Analysed, and shows the read error in lblVerdict. It should then check that entering a new line and pressing Analyse gives a result and stores the new line.